The query window and the products list each build their own paging row, and each exposes static hooks for running the conditions dialog, showing the result dialog modally, and opening an exported file. Every test has to swap these hooks and restore them in TearDown, and a missed restore leaks into later tests. Tests also call paging methods directly rather than acting as the user would. I want modal dialogs and file opening to go through one place the tests can answer and record. I want one shared paging bar, and menu screens such as the undelivered-orders query built from a single registration.

Today Tsys_qryForm owns three static std::function hooks: runFilter, runModal and openFile. qryActionExecute calls runFilter on a TfilterForm it builds, pick and find go through runModal, and the spreadsheet export calls openFile. The query test fixture sets runFilter in SetUp and puts the defaults back in TearDown. Individual tests reassign runModal and save and restore openFile by hand. The products and document tests do the same with TlistForm::runModal, Tbas_productsForm::runFilter and DocumentEditor::runModal. The paging row of combo box and labels is also built inline in the Tsys_qryForm constructor, and tests reach into it through cntCmb(), pageText() and recordText() on the form.

The root problem is that each form class invents its own seam. So each test file keeps its own save-and-restore bookkeeping, and nothing can tell which windows appeared or in what order. I will replace the per-class hooks with one desktop service. The form asks that service to exec a dialog or open a file. The test fixture installs a recording desktop_ that answers dialogs by type through on<T>, counts them by class name, keeps their titles, and collects opened files. Because the fixture owns that object, the TearDown restores go away. This is better than keeping the static hooks with a shared helper, because the hooks would still be global mutable state spread across classes.

For paging I will lift the row into a PageBar widget that emits pageChosen. Tsys_qryForm then connects that signal to showPage, and the form exposes pageBar(). In the tests I will drive paging by emitting activated on the bar's chooser, which is what a user does. Calling showPage directly would skip the wiring I am changing. With the recording desktop I can also assert that paging opens no further TfilterForm: the count stays at one.

Several edge cases should stay pinned. When no rows match, the chooser must be empty and the record text must read 记录总数：0. Pressing select then still prompts 请选中一条记录! and does not accept. When a second conditions dialog is rejected, the current page of 10 rows must stay. For pick and find, each call should ask for conditions before its result window appears. The recorded titles should therefore alternate 设置筛选条件 and 客户查询 three times, the third time ending in a rejected find. After export, the opened list should hold exactly the written file.

Detail lookups go through detailHandler keyed by query id. I want a test showing that detail() on a query with no handler does nothing and shows no prompt. Once a handler is registered it should receive the current row, and that row should include columns hidden from the grid. The test must clear the handler afterwards, since detailHandler is still shared state. The undelivered-orders test currently builds qry_bus_so_un by hand and sets modeText itself. I would rather obtain that screen from the screen registry under bus_SO_unfAction. Then the test checks that the registration supplies the title 未交付订单查询 and the mode so_unf, and that the detail opens 订单查询 on qry_bus_so with every line of the chosen order.

Outside this test, Tsys_qryForm drops its hooks, the inline page panel and the now-unused includes, and the quotedValue helper goes as well. The products form and the document editor need the same treatment, and their tests move to answerConditions and desktop_.on. The fixture probably needs an answerConditions helper that adjusts the conditions and accepts. I still need to check every other caller of the old hooks and of cntCmb() before removing them.